Unplugging a unit while its device panel has the list-file picker open, or one of the panel's warning boxes, can take the picker or box down with the panel mid-loop. That can crash the app or leave a modal loop running on a destroyed object. The update-file panel and the Lumet panel also each tear down their update dialogs in their own way. What is wanted: pickers and device warnings that survive the panel going away and are closed cleanly when it does, and one shared, quiet teardown for update dialogs, so that unplugging the device never crashes or leaves stray dialogs behind.

Right now kvUpdateFilePanel creates its kvloadktl picker as a child of the panel and runs it through kvprompt::runDialog. If the unit is pulled while that modal loop runs, the panel is destroyed and its child picker goes with it, even though runDialog is still inside that picker's loop. The panel also has a local discardUpdateDialog in an anonymous namespace. It blocks signals on every kvUpdateServer child before deleting the dialog, so the aborted fetch does not report into a half-destroyed dialog. Device_Lm, by contrast, does a plain delete of m_updateDialog, so it lacks that guard.

My plan is to move both concerns into Device_Base. The picker gets kvprompt::lastingParent(this) as its parent, so it is no longer a panel child. Device_Base keeps a QPointer to it through adoptPicker and runs it with runPicker. runPicker sets a running flag and holds QPointers to both self and the picker. If the panel dies during the loop, it deletes the picker afterwards. The base destructor rejects a running picker and deletes an idle one. The warning boxes in Device_Base and Device_Lm get the same lastingParent. discardUpdateDialog moves into Device_Base with a clearItsProgress flag. When a package download was under way it emits clearProgress, but destructors pass false because the panel itself is going.

kvUpdateFilePanel then drops its local helper and its kvupdateserver.h include, calls the base version with false in its destructor, adopts its picker, and calls runPicker from slotUpdateTrapola. A test should pin down two cases. First, destroying the panel while the picker is open ends the loop without a crash and frees the picker. Second, destroying it with a fetch still in flight emits no connection error and no clearProgress.